Saved replays do not record when the match was played. The replay list and the suggested file names fall back on the time the file was written or saved, which is wrong for kept replays. In online matches, the two players should get the same start time for their replays.

Replays are getting a match start time, and for online play both sides should take the host's clock. The host's NetStart message is the place to carry it, so NetStart gets a startedAt field and this codec has to write and read it. Today Encode(NetStart) ends with chipInterval, and ReadNetMessage reads the same fields back in the same order. I'll put the 64-bit value after chipInterval as two U32 halves, low half first, because the writer here only has U8/U16/U32. On read I rebuild the value from the two halves and cast it back to signed.

Changing the layout breaks older peers, so kNetProtocol goes up to 2. That way mismatched copies refuse each other instead of misreading the message. I don't bound startedAt on read: the replay encoder already clamps the value when it writes a file. A test should round-trip a NetStart whose startedAt has both halves set, including a negative value, and check that a message one U32 short is rejected.